The report benchmark always writes every plot as a separate SVG file on top of the HTML report. Its timing therefore mixes report rendering with per-plot file output and with the analysis work. We want to see how much each part costs: the report with and without separate plot files, and the analyses on their own.

Today BM_ReportOf2000Reflections calls write_report with a plots directory on every iteration, so each run draws the report and also writes each plot to its own file. There is a single number, and I can't tell whether time goes into the analyses, the drawing, or the extra file output. I'll parameterise the existing benchmark with Arg(0) and Arg(1). When state.range(0) is zero I pass an empty string as the plots directory, which probably means "no separate plot files" inside write_report. That needs a look to confirm that an empty path skips writing rather than writing into the current directory. Using an argument keeps one benchmark body instead of duplicating it.

For the analyses I'll add a second benchmark. It builds the same simulated run with testing::Truth and stol_max 0.42, then times analyse_run alone. I pass analyse_run(in).merging.rint to DoNotOptimize so the result is used. This assumes analyse_run is reachable from the benchmark and returns a struct with merging.rint. The new benchmark writes nothing, so it needs no temp directory and no cleanup.